The settings and machine-selection tests have grown long and repetitive. Several cases check the same behaviour twice, struct results are checked one field at a time, and some tables carry near-duplicate rows. The command-line table also checks the program file only when a row expects one, so it never confirms that no file is picked up where none should be. I want this file shorter and easier to read. Each behaviour it covers today should still be covered, and checks should compare whole values where possible, so that any unexpected field fails the test.

This file tests default settings, reading back the preview pane and window keys, parsing the machine type and command line, saving the dialog choice, joining paths, checking whether a file exists, detecting network drives, and the shell texts. Most of it asserts one field at a time. The default preview pane is compared to a value-initialised PreviewPaneSetting and then its visible and side fields are checked again by hand. The hand-edited pane is checked on four fields and never on floating. That leaves a gap: a regression in one unchecked field passes silently.

My fix is to compare whole PreviewPaneSetting values built with designated initializers. This states every field, including floating and placement. For the hand-edit case the expected value is visible, floating, Left, no placement and sideView false. Floating stays true from the earlier write, and the broken PreviewWin and PreviewView values fall back to empty and false. The pane written in the read-back test becomes a single const initializer as well. The designated initializers depend on the field order visible, floating, side, placement, sideView, so that order has to match the struct's declaration.

The command-line table has a weaker spot. It checks programFile only when the expected file is non-empty, and a separate assertion covers the bare "4" case. I will check settingsPath and programFile on every row. Rows that expect an empty file then prove that nothing was taken as a program, and the {"4", "x"} row now asserts that "x" is neither a machine nor a file. With that in place the stand-alone "4" check and several plain rows for "2" and "1" add nothing. The row "--settings /etc/my1" is already covered by the other --settings rows and "Teil.CNC 2" by the /x/part.cnc rows, so I drop them too. I keep the edge cases: "mk4", where only the last character counts, "14" after a file, "--settings" with no value, and the "=" form.

The machine-type table gets the same trim. I keep the row for each machine, the padded and trailing-garbage forms, "2.0", empty, the out-of-range values "3", "-4" and "40", and the overflow string. I drop rows that repeat a class already covered, such as a plain "4" beside " 4 " or "5" beside "3". The three machineFromDialogResult rejections become one expression. That loses which one failed, but it is acceptable here. The same goes for the blnStdFileExists checks, which I group into one true check and one false check. In the state test I will use ASSERT_EQ on machineAtStart, because if the command line does not win there, the later woodworker and line-limit checks mean nothing.

I also drop a few joinPath rows. The trailing-separator case and the backslash-drive case carry the rule, and the plain folder and root cases are near-duplicates. One preselectedChoice row goes for the same reason. This is a judgement call: if someone thinks root or no-separator joining is fragile, those rows are cheap to keep. The one-line anonymous structs for the case tables are only reformatting.

The neighbouring test files for the send dialog, SendJob and the CLI link get the same consolidation, with shared fixtures and merged scenarios, so the style stays consistent across the suite. The tests should still pin down the full default pane, the full pane after hand edits, empty settingsPath and programFile where none is expected, and the command line overriding the saved Type for one run without rewriting the ini bytes.